When a batch program is killed, crashes, or stops while another process keeps the history locked, its run stays in the history with no end time and no outcome. It looks as if it were still running, forever. Afterwards, listings cannot tell a killed batch from a live one. At a later opening, the history should notice runs whose program on this machine no longer exists and close them as "unfinished". The end time should be the time of their last recorded row, or their start time if they have no rows. Runs of programs that are still alive must be left untouched.

Today `beginRun` inserts a row into `runs` with only `started`, `command` and `program`. The end and the outcome are filled in only when the program finishes its batch normally. If the process dies first, `ended` stays NULL and `outcome` stays empty. Nothing in `openOnce` or elsewhere in what I see ever revisits such rows. So a stale run is indistinguishable from one in progress. The history cannot know whether the writer is alive because it never recorded who the writer was.

I'll add a nullable `pid INTEGER` column to `runs`, both in the fresh `Schema` and in the `AddedInSchema2` list, so older histories gain it on upgrade. `beginRun` binds `QCoreApplication::applicationPid()`. Then, right after a successful open in `openOnce`, once `m_schema` is set, I'll scan for runs with `ended IS NULL AND pid IS NOT NULL`. For each one I probe the process with `kill(pid, 0)`, and treat only `ESRCH` as "gone". An `EPERM` or a success means something with that id exists, so I leave the run alone rather than guess. Rows with a NULL pid come from histories written before this column existed, and I don't touch them, because I cannot tell anything about them. I collect the ids first and finish the select before updating, to avoid updating under an open read cursor. The update sets `outcome = 'unfinished'` and `ended` to the max `queried` of that run's entries, falling back to `started` through coalesce. It keeps `ended IS NULL` in the WHERE so a run that finished meanwhile is not overwritten.

A heartbeat or timeout scheme is the obvious alternative, but it needs periodic writes and a threshold. It would still misjudge slow batches. Checking the pid is exact on one machine and costs nothing while running. Pid reuse can make a dead run look alive; that only delays the cleanup, which is harmless. The cleanup only happens when the open can write. If the history is locked now, the update simply fails, and a later opening puts it right. I only need `<csignal>` and `<cerrno>` for kill and errno, plus `<QCoreApplication>` for the pid.

A test should create three runs. The first has two entries and the second has none, and both get their pid rewritten to that of a process known to have exited and been reaped. A shell that backgrounds `true`, echoes `$!` and waits gives such an id. The third keeps the test's own pid. After reopening, the first should read "unfinished" with its last entry's time as the end. The second should read "unfinished" with its start as the end. The third should still have no outcome and an invalid end.